Commands that change a disk image each decide on their own how to end. They set the exit code by hand, save the image in place, and fail when the save fails. That cannot tell "nothing to save" (a field was only shown, or was set to what it already was) from a real change. Their message texts are also scattered across headers. Commands that change an image should end in one consistent way, and the command line's texts should live in one place.

Today this header defines its own message texts: kInvalidMsxName, kVolumeTooLong, kOemTooLong, kAddedAs, kCannotChange, kExistsUseForce and kImageReadOnly. The image-argument header defines its own block too. Beyond SaveInPlace it offers no shared way to finish a command. A callback like the add command's sets exitCode to 1, returns early on failure, and sets it to 0 only after SaveInPlace succeeds. A command that only shows a field would either save the file for no reason or need its own branch. So I'm adding a three-way result, ImageChange, with Failed, Unchanged and Changed, and a FinishChange that maps it to an exit code. Unchanged succeeds without touching the file. Changed saves in place and fails if the save fails, which also covers a read-only image. Failed fails, because its reason is already on stderr. An enum reads better than a bool pair and keeps "saved" from being confused with "nothing to do".

The texts move into a single messages header, and this header includes it, so the existing users still compile. The add command and similar commands then need to return an ImageChange rather than set the exit code themselves. Tests should check three cases. An unchanged result must leave the file's bytes and time alone and return success. A changed result on a read-only image must fail. A failed result must fail without saving.